The soak fails whenever any single process call takes more than half a block's duration in process CPU time. On a shared machine a call can go over that bound because of a stall outside the plugin: a page fault, a preemption, or a noisy neighbour. One such stall then fails a long run that is otherwise clean. I want a call that goes over the bound to count only if it is really slow, meaning it is slow again when the same seed is played a second time. I also want the bound's share of the block to be adjustable from the environment, and the verdict line should print the bound actually in use.

Today the main loop runs the seeded schedule at real time, or free-running, and calls `h.process` for each block. Any call the checker marks as a process-time breach is logged with `report_slow_block`, and the run's state is kept when the call before it was not slow. At the end `print_verdict` prints "bound 50 %" as fixed text, and the exit code follows `check.failed()`. Every over-bound call counts toward failure, no matter why it was slow. The schedule is deterministic from the seed, so the same blocks can be played again, and a second timing tells a real cost apart from a one-off stall.

My plan is to have the run collect its over-bound calls as `timed_block` records: block number, CPU seconds, and `h.last_hash()` of the output samples. After `attribution.print()` the program starts itself again as a replay, using the path from readlink on /proc/self/exe and falling back to argv0. The replay uses the same plugin, seed and minutes, and it gets told which blocks to time. I run the replay as a separate process, not by resetting the host in place. A fresh process is the only way to get the plugin's state to match exactly, and it also gives clean heap and RSS numbers. The replay side is detected with `replay_wanted`. When replaying, the program skips per-minute printing and slow-block reports and tracks nothing except the listed blocks. It stops after the last listed block and writes the timed blocks out with `write_timed_blocks`.

Pacing needs care. A replay that runs at real time for the whole soak doubles the cost, and one that runs back to back never reaches the conditions the run had. So the replay runs freely and switches to real-time pacing only inside `replay_lead_blocks` of the next block it has to time. If the original run was free-running, the replay runs free the whole way too. The pacing condition has to use `next_to_time` after it advances past the current block, so the lead is measured to the next block still waiting.

The verdict comes from `soak::confirm` with the bound taken as block_seconds times time_fraction. A call stands if the replay is over again, and it is then judged on the lesser of the two times. It also stands if the replay's hash differs, because the replay then did not play the same samples, or if the replay never reached that block. Otherwise it falls. `checker::judge_process_time(counted)` lowers the process-time count and the total by the difference. When nothing is left it also removes the first-breach line for process time, so other breaches such as a stuck note still fail the soak. If the replay itself fails, every over-bound call still counts, and the reason is printed.

The bound becomes configurable through SOAK_BOUND_PERCENT. It defaults to the current `limits::time_fraction` times 100, is passed to `checker(bounds)`, and `print_verdict` prints it in place of the fixed 50. The host has to compute `last_hash_` after each process call. The `over` vector reserves space up front so the soak's own memory does not grow beside the instance's under the ±2 MB check.

Tests should cover the following. `block_hash` must separate a one-bit change and swapped channels. `confirm` must handle each case: over again, in bound, other samples, and never played. A replay exactly at the bound counts as in bound. Worst block and worst time should be picked correctly. Timed blocks should round-trip through write and read. `judge_process_time` should drop the process-time breaches while leaving a stuck-note failure standing.